Some hosts draw into their own window with their own OpenGL context between our frames. Today our plugin makes its render context current for a frame and leaves it current. After that, the host's next GL calls land in our context, or its viewport and matrices get changed underneath it. Every entry point the host reaches has to leave the host's context current and unchanged: start, each frame, repaints and size changes of our window, and stop. Our own context must still get the right viewport after a resize. We need a test that pins this down.

Right now renderFrame checks whether renderContext is current and, if it isn't, calls wglMakeCurrent(renderDC, renderContext). It never puts the previous context back. A host that keeps its own HGLRC current on the same thread finds our context current when the callback returns, so its next glViewport or matrix call goes to us. onStart has the same problem, because creating the window sets our context up. I'm also not confident that the window procedure's WM_PAINT and WM_SIZE handling restores anything; that path still needs a look. The fix is a scope object, RenderContextScope, that records the current context and DC on entry, makes ours current, and on exit makes the host's current again if one existed. If the thread had no context before, it leaves ours current only on the render window's own thread while the context isn't shared. The same scope goes around onStart and the frame, and probably around the paint and size handlers too. Restoring by hand at each call site would miss exits and early returns.

There are edge cases. Our context may be destroyed inside the scope, as onStop does, so the destructor only ever makes the host's context current again and never reaches for ours. If ours was already current on entry, the scope does nothing on exit.

The test fixture HostWithContext creates a host context on the host window's DC and sets a 10x10 viewport. After start, a frame, a forced repaint, a WM_SIZE to 600x400, and onStop, the test checks three things: the host context is current, its viewport width is still 10, and its modelview is still the identity. Before onStop, it switches to our context and checks that the resize still reached it, with a 600x400 viewport. That last check shows the size handler really works in our context instead of simply skipping GL.